The Help button on the update/exchange wizard dialog does nothing when clicked, so users get no guidance there. Clicking it should open the installed help documentation at the exchange topic, reporting clearly if the help file is missing or cannot be opened.

Right now TUpdateWizDlg wires up OKBtn, CancelBtn and ApplyBtn to their click handlers, but HelpBtn has no connection, so pressing it is a no-op. Elsewhere, TBrindle::HelpBtnClick builds a path under InstallFolder's help directory, looks it up case-insensitively, reports a missing file, and shell-opens it. Rather than copying that block into this dialog, I'm lifting it into a shared OpenHelpPage helper in control/HelpPage.h that takes the install folder and an optional topic, so TBrindle reduces to a single call and this dialog passes "exchange".

I'll connect HelpBtn inside Guarded like the other buttons so exceptions are handled the same way. I pass InstallFolder through IncludeTrailingPathDelimiter because the path is built by concatenation and a missing separator would produce a wrong file name. A test should check that the help path resolves to the exchange topic and that a missing file still produces the "is missing" message rather than silence.